When a serial meter is unplugged, the open port goes quiet: reads return nothing and writes are dropped, yet the line still counts as open. The program cannot tell a lost device from one that is merely silent. It needs a way to detect a hung-up port, and closing the port should clear that state.

Today Serial keeps IsOpen true from a successful Open until Close, and the header says so: a vanished device reads nothing and takes no bytes. The hangup test only pins down that behaviour. It checks that writes after the pty closes cost little processor time, that ReadAll returns an empty string, and that the port still reports open. Nothing separates "hung up" from "no data yet", so the caller cannot decide to reopen. Making IsOpen go false is not the answer, because "only Close closes" is deliberate and other code probably relies on it.

So I am adding a second query, IsGone. It is true while the port is open but the device has hung up or failed, and false again after Close. The implementation likely records the hangup or error condition where reads and writes already detect it. The test should check that IsGone is false before the hangup, true after the pty closes while IsOpen stays true, and false after Close.